The "Belastungsverlauf" load window is becoming part of the application and now has a dialog template. The function that returns every dialog template does not include it, so anything that runs over all dialogs skips this one. Add it to that list.

The everyDialog function returns a vector of pointers to every platform::DialogTemplate the program defines. Its entries include the calendar views (planning, control, control v2) and the tools (odometer, basal metabolism, body mass index). The application struct is gaining a load::LoadWindow member, described as "Belastungsverlauf", beside the main window. Its template, load::loadWindowTemplate(), is missing from the vector, so any pass over all dialogs skips it. I include load/load_window.h and put the template right after the calendar views.

I don't add a separate registration path or a special case for this window. Keeping it in the single list means existing checks cover it automatically. I still need to look at what actually consumes everyDialog. A test should make sure the list contains the load window template, and that whatever validation iterates the list accepts it.